Light export behaves badly on large scenes. Every collected node is looked up by a fresh search of the converted tree, so the pass slows down as the scene grows. Light sampling also runs over the whole animation range without any check, so a huge or extreme range can ask for far too many keys. Lookups should scale with the number of nodes, and light sampling should be refused when the requested amount is too large.

CreateLights calls FindConvertedNode(root, inode) for each collected INode. That walks the tree every time, so the pass costs nodes times tree size. BuildLight then builds a SampleGrid over ip->GetAnimRange() with sampleRate and emits keys without checking how many there will be. I want to build one ConvertedNodeIndex up front and call index.Find for each node. The index matches FindConvertedNode's answer, the first node of that name in tree order. It stays correct here because lights are only attached under existing nodes, and no node of that class is added, removed, moved or renamed. I'm using the index rather than caching inside FindConvertedNode so that function keeps its current behaviour. Cameras and the keyframe and UVW passes get the same treatment.

For the range, I call AdmitSampling with a RangeGrid from range.Start() to range.End() before any control is created. Each sample produces a colour key and a range or spot key, so the per-item count is 2. If admission fails, BuildLight returns and the light has no sampled controls. A test should pin two things: a node found through the index is the same node FindConvertedNode returns, including when names are duplicated; and an oversized range leaves the light without colour keys.